The two-colour flash options panel, like the other option panels, is meant to be used from the main thread only, but nothing enforces that. Its accessors for the period fader, ratio fader and repeats field should catch an off-thread call in checked builds, not hand back UI state silently.

Today getPeriodFader, getRatioFader and getRepeatsField just return references to the member shared_ptrs. The file header says the panel is built once by the options window and is main thread only. Nothing checks that. A caller on a worker thread (a render or playback path, say) would read widget pointers the main thread may be replacing, with no diagnostic. The same pattern is being applied to the Fader, the dialogs, the track panels and the other element panels, so this panel should match.

I'll include kit/ThreadCheck.h and wrap each returned member in BW_ON_MAIN_THREAD. That keeps these one-line getters as expressions, and I'm assuming the macro yields the member itself so the const reference stays valid. That is simpler than adding BW_ASSERT_MAIN_THREAD plus a separate return to each. The public fields like appliedRepeats and frequency stay unchecked because they are plain members. A test should call each getter from a second thread and expect the check to fire in checked builds. It should also confirm that main-thread calls return the same objects as before.